The window-properties and trans-label-properties tests each carry their own copy of the same loop. It writes a value to a property, checks that no re-creation is requested, and checks the clamped value that is read back. That duplication should go. Each test should just list its rows, and failure messages should stay informative.

Right now TransLabelProperties and WindowProperties each declare a local Row struct with index, written and read. Each then loops over the rows, calling form.write with uint32_t(written), expects a return of 0 meaning no re-creation, and compares form.read against read. The two copies have drifted slightly. One passes nullptr as the unit, and their failure messages differ ("index N" versus "no re-creation"). I want one TestForm member, expect_read_back, that takes the unit and an initializer_list of a public WriteRead struct, so that each test call site becomes just its table.

The helper has to make gtest assertions. That means test_form's .cpp needs gtest included. The header only needs initializer_list. I'll merge the messages into "re-creation for <index>" and "index … wrote …". A negative written value such as -77 gets cast to uint32_t before writing, exactly as now. The tests should keep their existing rows and expected values unchanged, including the clamping cases like Shape 40 giving 29, HelpContext -77 reading back as uint32_t(-77), and TextEffect -1 giving 0.